In the window backend, Alt+Enter does not work when no window manager is running. The window keeps its old size, but the picture is laid out as if it filled the whole display, so part of it is lost. Alt+Enter should turn a real full-screen view on and off in every case, and a window of any size should show the whole picture at 4:3. A second Alt+Enter should put the window back as it was.

Right now the Alt+Enter handler reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags, calls SDL_SetWindowFullscreen and then UpdateLayout. The window system's full-screen state needs a window manager to act on it. Without one, the window stays the same size while the layout is computed for the whole display. I'll stop relying on that state. Instead I'll keep my own fullScreen_ flag, save the window's position and size, and turn off the border. Then I move and size the window to SDL_GetDisplayBounds for its display, and fall back to display 0 when the index is negative. Leaving full screen restores the border, size and position. If the bounds query fails, I return early and leave everything as it is. UpdateLayout runs after each toggle.

The existing test in WindowBackend already runs under Xvfb with no window manager, so it is the right place to pin this down. I'll resize the window to 900 by 400 and expect the red and yellow pixels to total about 533 by 400, which is the 4:3 picture at that height. After Alt+Enter the total should be about 1280 by 960, which is probably the display height in that setup. After a second Alt+Enter it should be back to the windowed total. Each check allows a 5% margin for the frame and the line of text.